Characters the code page cannot hold are now turned into "?" as they come into the edits, and a paste that leaves a "?" behind gets a message box. The print window's copies field accepts only digits, though. When someone pastes something like "×2 αντίγραφα" into it, the digits should survive, the page total should follow them, and no box should appear, because no "?" is left in the field.

Incoming text now has characters the code page cannot hold replaced by "?". Each edit's accepted set then filters that text like any other character, and a box is shown only if a "?" is still in the edit once the change is over. The CoolEdit test covers this on a bare edit restricted to digits. It does not show that the print window's copies edit, which probably accepts only digits, behaves the same. There the pasted digits must be kept, the unrepresentable characters must be dropped, and the total must be recomputed from the result.

The test clears EdCopies and puts "×2" plus Greek text on the clipboard. In the Western code page the multiplication sign exists, but the Greek letters do not, so they become "?". The test pastes with Ctrl+V and expects the text to be exactly "2" and the total to read "(46 Cards / 5 Pages)" for 23 cards. It waits 20 ms, because a box would only come after the change, and then checks that Boxes.Shown is empty. The file also needs the QClipboard include.